A damaged or hostile BMP file with RLE8 compression can declare a huge picture in only a few bytes. The decoder then allocates the full pixel buffer before it looks at how much data there is. The decoder should refuse such files before allocating. Uncompressed images should still be rejected when too short, and genuine sparse RLE pictures must keep decoding.

Right now DecodeBmp checks only that offBits lies within the file before it calls img.bits.assign(need, 0). For uncompressed data, the check that file.size() - offBits is at least need comes after that allocation, and RLE8 has no size check at all. A tiny RLE8 file can therefore make the decoder allocate up to kMaxPixelBytes. I want a single check made before the assign. It works out the pixel data available after offBits, requires at least need bytes for uncompressed images, and then drops the later check, because it would be redundant.

RLE8 is harder, because delta and end codes can legitimately leave large parts of a picture blank, so bytes cannot be compared with pixels directly. I'll allow any RLE picture up to kRleFreeBytes (1 MiB). Above that, the file must hold at least one byte of codes per kRlePixelsPerByte (256) pixels. Tests should cover a short uncompressed file, a large RLE picture with too few code bytes, and a 1 MiB-or-smaller sparse RLE picture that still decodes. They should also cover the exact boundary of need / 256.